Tidy up duplicated helpers in the project. The Win32 platform test file defines its own open-and-close probes (TryRead, TryWrite), and other test files probably need the same probes. Each copy can drift from the others, so there should be one shared version that every test uses.

In the Win32 test file, TryRead and TryWrite sit in an anonymous namespace. Each calls OpenForReading or OpenForWriting, closes the handle when Code is 0, and returns the code. Because they are file-local, any other test that wants the same probe has to copy them. Alongside this, driver code is being consolidated. The text-file and parameter-file existence checks, repeated in RunCheck and CheckAndConvert, move behind MissingFileMessage. CommandArguments leaves the driver for a command_line unit, and the unused vector-returning SplitItems overload goes away.

For this file, I move the two probes into a test-support header and include it. The existing tests keep calling TryRead and TryWrite, so the shared header has to declare them with the same names and signatures in a namespace these tests can see. It must also keep the close-only-on-success behaviour, or handles will leak or get double-closed. The support file still needs a look to confirm this. FailedOpensGiveTheSystemsCodes should keep passing with no change to its expected codes.